When I follow a folder in the results window, each new measurement replaces the previous one on screen. There is no way to see how the lot is drifting from part to part, or to go back to an earlier part without hunting for its file. I want the window's context menu to offer a trend of every measurement shown while following. It should have one column per measurement, and clicking a column should open that file. Following a different folder should start a fresh trend.

The context menu is built from a table in createActions. Each entry names the action, its handler and any shortcuts, and menuOrder then sets the menu's order and separators. retranslateActions sets the texts, and updateActions sets the enabled and checked states. So the new command needs an entry in the table, a place in menuOrder, a translated label and an enabled rule. I put it right after "followFolder" in the same group, because the trend only exists while following. I give it no shortcut, so it cannot clash with the keys the window already uses. The label ends with an ellipsis like "Show values…", since it opens another window.

The enabled rule is the subtle part. The command is useful while a folder is being followed. It is also useful after following stops, as long as the trend window still holds columns. So I enable it when followedFolder_ is non-empty or when trendWindow_ exists and its count() is above zero. Before following starts, trendWindow_ is null, so the command stays disabled. setMeasurement adds a column only while following and then calls updateActions. setFollowedFolder clears the trend when a different, non-empty folder is chosen. I still need to check that setFollowedFolder also refreshes the actions, or the state could go stale.

A test should pin down several things. The command is disabled before following, and no trend window exists yet. It becomes enabled once following starts. A repeated measurement with the same file and date adds no second column. The trend window is visible after showTrend. Clicking a column emits fileDropped with that file's full path, and clicking outside the plot emits nothing. Switching to another folder empties the trend.